The advert keeper carries its own low-level file code: a helper that opens each file of a downloaded set and forces it to disk, and a helper that resolves a game path and creates missing folders. Both duplicate what the shared file and directory layer should provide, and tie this network code to POSIX calls. The keeper also repeats the lane job that deletes the temporary folder, and it has two near-identical branches for refusing a set. I want the keeper to use the shared file facilities and to state each of these things once, with no change in behaviour.

Today the keeper defines `syncFile`, which resolves a set file to a disk path, opens it read-only with `O_CLOEXEC`, retries on `EINTR`, calls `fsync` and closes it. It also defines `makeFolder`, which resolves a game path and hands it to `KyOsDir::makePath`. `startCheck` runs `syncFile` over the index and every named file before a set may be moved into place. `copyDefaultSet`, `commitSet` and `makeParentFolders` create folders through `makeFolder`. These are the only reasons the file includes `fcntl.h`, `unistd.h`, `cerrno` and `os/KyOsDir.h`. That platform code belongs in `KyFile`, next to `writeDiskAtomically`, where other code can use it too.

I am moving the sync loop into `KyFile` as a static function that takes a disk path that is already resolved. It matches `writeDiskAtomically`, which also works on disk paths, and keeps `KyFile` free of assumptions about game paths. The call sites in `startCheck` therefore call `KyFile::resolvePath` themselves. The body stays the same: the same open flags, the same `EINTR` retry, and false when the open fails or `fsync` fails. The `showable` result then behaves as before, and a file that cannot be synced still leads to the "not whole" message and the set's removal. For folders, I use `KyDirectory::makePath` on the game path directly. I still need to check that it resolves the path the same way `KyFile::resolvePath` plus `KyOsDir::makePath` did, and that it also creates every missing parent. Otherwise `commitSet` and `copyDefaultSet` would put files somewhere else. `makeParentFolders` keeps its shortcut for an empty directory.

Both `endFetch` and the refusing branch of `takeCheck` copy `m_tempFolder` and post a lane job that calls `KyDirectory::RemoveDir` on it. I am giving the keeper a private member function that does exactly that and calling it from both places. The copy by value stays, so the job touches nothing of the keeper, as the comment above the lane jobs requires. The order stays the same: `endFetch` still sets `m_fetch` and `m_verdict` first and then removes the folder, and `takeCheck` removes it just before setting `m_verdict = Refused`. The header needs a declaration for the new function.

In `onFileDownloaded`, the `tooMany` and `foreign` branches differ only in the log line. I am folding them into one condition that logs the "names more than %u files" message only when `tooMany` is set. A foreign page stays silent here because its reading already said what was wrong. Both cases still set `m_failed` and `m_refusedSet` and return early, after `--m_listings` as before. The merged comment has to say why both cases make a set that is never whole.

Before I drop the includes, I need to check that nothing else in the file uses `errno`, `open`, `close` or `KyOsDir`. `cstdlib`, `ctime` and the rest stay. `KyFile`'s own source probably already includes what the moved code needs, since `writeDiskAtomically` and `freeSpace` live there, but the build will tell.

Tests should pin down that nothing changes. A set that names more than `kMaxSetFiles` files is refused, logs once, and stops further fetching. A foreign page is refused with no extra log line. A temporary folder is removed both when a fetch ends and when the check refuses a set. A file that cannot be opened for sync marks the set not whole. A committed set with nested names ends up with its subfolders created under the local folder. With the open tracer, the check should show a read-only open of the index and of each named file in the temporary folder before any rename.